The start-up choice window is meant to be 141 by 127 at 158, 95, frame included, as the form laid it out. Today that size is taken as the client area, so under a real window manager the title bar and borders are added on top and the window comes out bigger than intended. The window manager reports its frame only after the window is mapped, and that can happen while a message box has the window grown. The outer size should hold whenever the frame becomes known. Windows sized by their client area, like the 1024×768 game, must keep that area whatever the frame.

Today TForm1::FormCreate calls Media.Window.SetBounds(158, 95, 141, 127). TWindow::SetBounds stores that as the client area, so any frame the window manager adds lands outside it. The form's numbers are an outer size, so I want a second way to size a window: SetOuterBounds keeps the outer width and height and takes the client area as whatever the current frame, from backend_.WindowFrame(), leaves of it. Plain SetBounds clears the outer size, so the two modes never mix. I still funnel both through one private Place().

The frame is not known when the window is created, only after it is mapped, and it can change later. So TWindow needs a FrameChanged hook. In outer mode it works the client area out again from the stored outer size. In client mode it keeps the client area and asks for the same place again, now that the frame is known. A message box grows a small window and shrinks it back. If the frame arrives in the middle, putting the old size back must not undo the new frame, so the window needs a placement that records which mode it was in. That is Placement and SetPlacement with an Outer flag. The message-box code probably has to use these instead of raw bounds, and that still needs a look. In FormCreate I also show and present the window before the assets load, so a load error is reported over the choice window.

The headless test should pin this down. Before any frame the width is 141. A frame of 1, 20, 1, 1 gives 139 by 106 at the same corner. A frame of 4, 30, 4, 4 that arrives during ShowMessage leaves 133 by 93 afterwards, with Y still 95. A later SetBounds of 1024 by 768 stays 1024 by 768 at 0, 0 when the frame arrives.